When the audio server skips a period or drops events while a SysEx message is arriving, that message may be damaged. Today nothing links the loss to the message it hit. The list of received messages shows every entry the same way, so the user cannot tell which ones to distrust and resend. The wanted outcome is that each message that may be damaged is marked in the message list, and that hovering over it explains why: a skipped period, dropped events, or both.

Right now `MessageListView::paintEvent` draws column 1 from `e.text` alone. The view has no tooltip handling, so nothing about a message's reliability reaches the user. Elsewhere the input path is starting to carry doubt bits from the MIDI thread. `periodMissed` and `eventsDropped` set them while inside a SysEx, `Addsysex` ORs them across partial pieces, and `StoreReceivedMessage` keeps them on `TSXstorage::doubt` unless a checksum or the length proves the message whole. The view is the last step: it has to show that stored value.

In the painter I put the shared `kDoubtMark` in front of the text when `storage->doubt` is non-zero. I keep the mark out of `e.text` itself, because that string is the message's description and it should stay clean for saving and naming. For the explanation I override `viewportEvent` and catch `QEvent::ToolTip`. I use `rowAt` on the help position and `indexOf` to reach the entry. When the row is empty or the entry has no doubt, I hide any tooltip and ignore the event. Otherwise I show `doubtText(doubt)` with its first letter capitalized and "; it may be damaged" appended, so the wording matches `doubtLine` in the log. `doubtText` returns an empty string only when neither doubt bit is set, and those are the only bits the input path sets, so `why[0]` is safe behind the check. I use `viewportEvent` rather than `event` because the tooltip arrives on the viewport, and every other event type still goes to `QAbstractScrollArea::viewportEvent`.

A test should pin down the following. An entry with doubt zero is drawn without the mark and gets no tooltip. An entry with a late-period bit, a dropped bit, or both shows the mark and the capitalized text, such as "Arrived while the audio server skipped a period and dropped events; it may be damaged". Hovering past the last row hides any tooltip.